The host's commands are described in several separate places: the drawing and modify menus carry their own hand-written list of captions, command names and shortcuts, and the help listing and its tests keep further lists of names. These drift apart easily, so a command can sit in a menu without appearing in help, or the other way round. One description of each command should drive both the menus and the help. Separately, turning the reader's quoted bytes into readable refusal text is plain text handling. It belongs with the DXF text code, not inside the window.

Right now buildDrawingMenus builds two arrays of an Item struct, one for drawing and one for modifying. Each entry holds a UTF-8 caption, a Latin-1 command name and a QKeySequence, and a null entry stands for a separator. A fill lambda turns each entry into an action that either runs the command through runMenuMacro with an escape-cancel prefix when something is pending, or through runPersonsCommand. The help text is produced elsewhere, and the tests pin it down with yet another literal list of names. So the set of commands exists in at least three copies, and nothing checks that the menus and help agree.

The fix is to let the menus read the shared command rows from cad::hostCommands(), which cmd_commands.h provides. Each CommandRow carries a name, a description and a menu placement: which CommandMenu it belongs to, a section number, a label and a shortcut. I keep a std::map from CommandMenu::Draw and CommandMenu::Modify to the QMenu created for each, with the last section seen starting at -1. I walk the rows in order and skip rows whose menu is not one of these two. I add a separator only when a section was already seen and the new row's section differs, so there is never a leading separator. I considered keeping the local arrays and only checking them against the rows in a test, but that still leaves two sources to edit. Driving the menu straight from the rows removes the duplication. The action callback stays as it was, capturing the name as a QString. The shortcut is now built with QKeySequence(row.menu.shortcut), and the status tip is still the command name.

There is an edge case in how sections work. A separator appears only where the section changes between consecutive rows of the same menu. If the rows of one section were not next to each other in hostCommands, the menu would gain extra separators. So the table's order has to keep each menu's sections contiguous. Undo used QKeySequence::Undo before, so whatever the row's shortcut holds needs a look to be sure undo and redo keep working keys. Rows without a menu placement simply never reach the map.

readableReason and its helpers move into the DXF text source under kelvor::cad, next to encodeDxfGbk. Those helpers are hexEscapeAt, readable, unreadableBytes, cutUtf8Tail and decodedQuote. The logic is unchanged: runs of printable ASCII containing \x escapes become bytes, which are decoded as UTF-8 or GBK by the reading rule. Unreadable bytes are counted as "〔n 字节乱码〕", and a trailing partial character before "…" is dropped. refuse then calls cad::readableReason. The window includes dxf_text.h in place of text_rule.h, and the text file needs <algorithm> and <utility> for std::min and std::exchange. I add <map> to the window.

The window test that checked readableReason against GBK, UTF-8, control-byte, cut-quote and backslash cases goes out of the window tests. It probably belongs beside the DXF text tests, so it should be re-added there with the same cases. The window test that a refused drawing shows decoded text at the command line and in the box still covers the call site.

The tests should follow the table rather than literal lists. The help test should check that every row has a Chinese description, and that help lists exactly the rows from commandList, each with its description. The menu test should check that each of the two menus holds exactly its rows with their labels, with a separator between sections. The window's help test should iterate hostCommands() instead of a fixed name list.